The fault-injection sweeps over the file-path and BMP helpers accept any result. Whether a call returns true or false, the test passes, so it cannot tell "failed because we injected a fault" from "failed on a clean run". A helper that breaks outright, or a sweep that never reaches its target, would go unnoticed. Each sweep should require the normal result whenever no fault actually fired, and allow a failure only when one did. The drive probe also uses a drive letter that may not exist, so its clean answer is not predictable.

Each sweep body runs one helper under `injected`, which makes one step fail per iteration. Today most bodies ignore the result or only branch on it. The folder check stores `made` and checks contents when it is true. The file-existence checks and `isEmptyDirectory` discard their return value entirely. `checkForLocalDrive("T:")` casts its result to void with a comment that either answer is fine. The dialogs, `saveAsBMP`, `cropAndSaveImage` and the readers verify output only inside `if (injected(...))`, so a false return is always accepted. These tests catch crashes, leaks and corrupted output, but never the case where the helper simply fails with nothing injected.

The gap is that a false result is acceptable only when a fault was delivered. The sweep also runs passes where nothing fires, for example when the entry being armed is never reached on that path. Those passes are where the helper must succeed, and none of the bodies check that. The harness can report whether the armed fault fired; other sweeps already lean on `failedEntry()`, and the companion changes use `fired()`. So each body can make the clean outcome mandatory with the assertion "expected answer, or a fault fired". I want a soft `EXPECT_TRUE` here rather than `ASSERT`, so the existing output checks still run and report.

I prefer naming the result and asserting on it, rather than building in the expected behaviour per entry. The helpers touch many entries, and listing which ones should fail would copy their implementations into the tests. The disjunction stays correct when a helper tolerates a fault, by retrying or by not needing the failed call, because success is always allowed. Existing `if (done)` blocks keep their content checks, and `else` branches keep `expectNoFalseClaim`, so nothing already verified gets weaker.

The expected answer is not always true. `isEmptyDirectory` runs on a folder the body has just written `a.txt` into, so the clean answer is "not empty", and the check becomes `!empty || fired()`. The drive probe needs a letter whose clean answer is certain. "T:" is not, so I switch it to "C:" and expect true. That assumes C: exists wherever this runs; probably so, but it needs a look if these sweeps also run off Windows. `DrawImage` sits inside a conditional block, and it gets the same treatment. For `checkFileExistance`, the existing check that the current folder is restored, unless `fs.setCurrentDir` is what failed, stays as it is beside the new assertion.

The same rule should hold in the sweeps for registry, INI, process, socket and serial helpers, so they read alike. There, an accepted failure code such as -2, -1 or 0 becomes acceptable only when a fault fired, and `killAllRunningProcess` must end exactly the expected processes on a clean pass. Some calls, like `checkConsecutiveSocketsOpen`, may still have no firm clean answer; I leave them unasserted rather than guess.

What the tests should pin down is this: on every pass where nothing fired, each helper returns its normal answer and produces its normal output. When a fault does fire, the earlier guarantees still apply: no crash, no leak, no false claim about files written, and the working folder restored. If a clean pass now fails, that is a real defect in the helper or in the fixture setup, and the sweep will finally show it.